When a port fails to open, the reason (missing, busy) reaches callers only by asking the port object afterwards, not through the load's events. The reason should travel with the open's end event, so any event listener can report it in common words without holding the port.

Today UploadJob::openOrTell only asks whether link_.open succeeded. On failure it sends a plain end of Step::open with ok false, so the reason is lost from the event stream. The command-line code works around this. Its OpenFailure listener keeps a reference to the SessionPort and reads lastOpen() when it sees an open failure. The probe path wraps the port in a SessionPort just to read lastOpen afterwards. I want the PortOpen result itself carried on Ended as an optional notOpened. The told_ notifier then emits it, and listeners such as OpenFailure simply react to events. This lets the probe drop its SessionPort and Quiet's event side, and use an OpenFailure that records the reason without printing it.

The test should pin that each failure kind arrives intact. A missing port gives OpenFailure::missing and a busy port gives OpenFailure::busy. Each should produce exactly one Ended with notOpened set, and the upload should return portNotOpened.